When the keychain file cannot be read, it is treated as damaged: it is moved aside and a fresh, empty one takes its place. That is right for a corrupt file, but a read can also fail for a passing reason, such as running out of descriptors or memory, or a failing read. Today such a hiccup makes stored secrets vanish. Callers need to know why a read failed so that a file that can be read later is left alone and the call fails. Writes that are still under way should also be known to the process's shutdown handling.

Today `readFile` returns none for every failure and gives no reliable cause. When `fstat` fails, when the path is not a regular file, or when `read` fails with something other than EINTR, it calls `::close` and then returns, so errno may hold whatever the close did rather than the real cause. A non-regular file sets no cause of its own. The keychain's `loadItems` therefore cannot tell a file it may never read from one it could not read just now, and it treats both as damage.

I will route every failure after a successful open through one small helper that closes the descriptor and then restores the saved cause. A non-regular file reports EISDIR when it is a folder and EINVAL otherwise, and the header comment will say so. The open failure already returns before any close, so its errno survives as it is. I prefer this to adding an error out-parameter because errno is what callers already read after `writeFileAtomically` fails, and it keeps the signature. On the keychain side, `loadItems` clears errno before the call. It treats ENOENT as a file that went missing since the `stat`, and it treats EACCES and EPERM as causes no later try can mend. Any other cause leaves the file untouched and makes `setItem` and `removeItem` fail with that errno, so they never write over data they could not read.

In `writeFileAtomically` I also register the write with the process-end tracker from ProcessEnd.h, by path, and mark the point just before the rename. How that tracker reacts at shutdown still needs a look. Tests should pin down that `readFile` on a folder yields EISDIR, that a device yields EINVAL, and that a missing file yields ENOENT. They should also show that a read failing for a passing cause leaves the keychain file in place instead of setting it aside.